There is a data race on the recording-shown flag in the image window. The GUI thread switches it when the recording state changes, and the converter thread reads it in setImage to decide whether to ask for recording figures. Both threads touch it without a lock. Make that access properly synchronized so the thread checker stays quiet, and keep the bar behaviour the same.

Today recordingStateChanged writes m_recordingShown directly on the GUI thread and shows or hides the two status bars inside each switch case. setImage reads the flag on the converter thread, probably under m_mutex, so the writer is the unguarded side. The header comment lists what m_mutex guards, and m_recordingShown is missing from that list. I'll have the switch only compute two locals, recordingShown and statusShown. Then I'll store the flag under m_mutex in a short scope, and call setVisible on both bars after releasing the lock. That keeps widget calls out of the critical section. I prefer this to an atomic because the comment already names m_mutex as the guard for setImage's state, and the thread checker sees standard mutexes. The visibility per state stays the same. Initializing and Stopped hide the recording bar and show the status bar. Active, Paused and Draining show only the recording bar. Failed shows both. I'll update the header comment to name the flag under m_mutex. The test should flip between states on the GUI thread while a converter thread loops on setImage. It should end in Active and wait for a fresh recordingStatusRequest, so the converter is shown to read the flag the GUI thread wrote.